The "floor_tiles" improvement badge is a plain black-and-cream checkerboard. It doesn't match the floor that the upgrade actually lays in the cafe. There is also only one such badge. The garden cafe and the city cafe each get their own new floor, but no icon shows it.

I want each cafe's floor-improvement icon to show, seen from above, the tiles that its upgrade lays, with the same colours and pattern as the upgraded room. The garden and city cafes should get icons of their own, named "garden_floor" and "city_floor".

This matters because the shop badges should show what the player is buying.

Today the "floor_tiles" branch of Icon draws a fixed 3×3 checkerboard in two hard-coded colours, 0xFF3A3A44 and 0xFFF4EEE4. Its cells sit at 0.14 plus 0.24 per step of the unit square and are 0.235 wide, and a Sparkle goes at the top right. Nothing ties it to the upgraded floors. The room drawing in the other generator is moving its floors to a shared table in CafeFloors.h. That table has CafeFloorTiles(cafe) for the plain look and NewCafeFloorTiles(cafe) for each improvement. Each FloorTiles carries two colours, a and b, and a TilePattern. The badge should read from that same table, so the art cannot drift apart again.

That table has three patterns: Boards, Diamonds and Squares. So I need a small drawer, FloorPatch, that lays a square of floor by pattern inside the middle 72% of the box, which is the same footprint the old grid covered. Squares is the familiar 3×3 checker using a and b. Diamonds fills each cell with one colour and sets a rhombus of the other inside it, alternating per cell. Boards lays four rows of planks on a dark gap colour, 0xFF5A3A24. Alternate rows are offset by a whole plank, so I draw three planks per row starting at -side/2 on the odd rows. Each plank is inset by half a pixel so the gaps show.

The planks that are offset run past the patch's edges. For that reason I draw into a separate Canvas sized ceil(side) and Overlay it at the floored top-left. Anything outside the patch is then clipped instead of spilling onto the badge. I clamp the canvas to at least 1×1 so a tiny box never makes a zero-sized canvas. Using a sub-canvas also keeps the patch geometry in plain 0..side coordinates instead of u.X/u.Y calls everywhere.

The icon branch then accepts "floor_tiles", "garden_floor" and "city_floor". These map to cafes 1, 2 and 3 and pass NewCafeFloorTiles(cafe) to FloorPatch, and the sparkle stays as it was. "floor_tiles" keeps its name so existing references still resolve. IconNames must list the two new names too, because the manifest checks against it. The header comment on IconPicture should name them and say which cafe each belongs to. The switch covers all three enumerators with no default branch, so a new pattern added later should draw a compiler warning rather than fail silently. That is probably preferable.

Other places probably need a look. The level or shop data has to actually use garden_floor and city_floor for the second and third cafes' improvements. I should also check that CafeFloors.h is reachable from this generator's include paths.

For tests, each of the three names should make IconPicture return true and draw something opaque. An unknown name should still return false. A stronger check is to draw each badge and compare its colours with the matching NewCafeFloorTiles pair. The patch area should be made mostly of a, b and, for boards, the gap colour. I can also check that the three badges differ from one another and from the old checkerboard colours. Every name in IconNames should draw.